When the web process dies after the page has loaded, the view reloads the start page. If the process keeps crashing right after each reload, the app loops forever and never reports failure. A quick repeat crash should end the run through the usual start-failure path.

Today webProcessTerminatedCb treats a death before any page loaded as a start failure and calls m_onStartFailure. Any later death logs "reloading the page", clears m_pageLoaded and loads m_startUri again. Nothing records that a reload has already happened. A page or renderer that reliably crashes therefore keeps the app cycling through reloads, and the user never gets an error.

I'll store the monotonic time of the last recovery in a new member, m_lastRecovery, with 0 meaning none yet. If the process dies again within a fixed window of that recovery (I'm picking 10 seconds), I report an Error through m_onStartFailure and stop reloading. A time window is better than a plain counter because it still lets the app recover from occasional crashes far apart. The monotonic clock is used so wall-clock changes can't skew the check. The StartFailure comment in the header also needs updating so it says the callback covers this case too.

A test should cover three things: a first late death reloads, a second death inside the window fires the failure once, and a death after the window has passed reloads again.